Switching folders, or replacing the mail list, stalls the interface when the old list is large. Freeing the titles of about 100,000 mails takes tens of milliseconds on the GUI thread. The old list should be released without blocking the UI.

Today every place in MailTitles that swaps the model's titles simply drops what the old array held. That covers setMailTitles, clearing a folder's rows in loadTitleTable, and showTitles. The whole TitleArray is therefore destroyed on the GUI thread, and with a hundred thousand titles the destruction alone takes tens of milliseconds. I want model_->setTitles to hand back the old array, and I want FolderLoader to gain a discard that takes ownership of it. The array then moves into a shared pointer, which is released by a task on QThreadPool::globalInstance(). I deliberately avoid the loader's own threads, because a load must never queue behind a deallocation. Arrays smaller than 1000 titles are freed in place, since the cost of a thread hop outweighs the saving.

The model's setTitles return type needs checking at every caller. I am also exposing useCache through FolderLoader and MailTitles. That lets unreadMailTitles hold a CachedEntries for the scanner while it loads the unread list, honouring the same cache switch; its exact effect still needs a look. A test should pin down three things. Discarding a large array returns immediately. A small array is dropped synchronously. A running load is never delayed by pending discards.